The force source's catalogue rows in the domain-source tests are written out in full, one by one. They copy the same time-form and AC parameters that the voltage source's rows also spell out, and only the value row, its quantity and unit, and the outputs differ. The copies can drift apart from each other unnoticed, and any future shared checks across linear sources would have to trust that each hand-written list is complete. I want the force rows built from the common shape of a linear source. The expected rows should stay exactly as they are today, so the tests keep checking the same catalogue.

Right now kForceRows is a literal list. It has the VALUE row (2028, Force, N), then the ten time-form parameters from AMPL through PWIDTH, all marked kUnused. Next come the four AC rows, with AC_RE and AC_IM unused, and then the outputs F and VEL. Every row except the value row, the outputs, and the quantity and unit on AMPL, OFF and the AC values matches what the voltage source lists. The support header now offers LinearSourceRows(value, middle, outputs). It emits the value, then the time-form rows with the value's quantity and unit on AMPL and OFF, then `middle`, then the AC block in the catalogue order 2425, 2434, 2430, 2432, then `outputs`.

I'll build kForceRows from that helper. I pass the existing VALUE row unchanged, an empty middle because the force source has nothing between the time forms and the AC rows, and F and VEL as outputs. I prefer this to keeping the literal list and comparing it against the helper somewhere. The point is one definition of the shared shape. The voltage rows are moving onto the same helper. Shared typed checks such as LinearSourceModelText, instantiated with a ForceSource descriptor, will now run on rows produced the same way for both sources.

Edge cases come down to exact equivalence. Quantity and unit are taken as const char* from the value row, so "Force" and "N" have to appear on VALUE itself, and they do. PERIO has no quantity or unit in either version. The AC order puts AC_PHASE before AC_RE and AC_IM, not in id order, and the helper keeps that order. Descriptions appear only on VALUE and the outputs, matching the current rows. The result is still an inline const vector, initialised once, so uses of kForceRows elsewhere, for example in WithValue or in NewWizard calls, need no change. TemperatureRows, defined right after it, is a separate definition and is not part of this refactor.

What must stay pinned is that the domain model-text and wizard tests pass unchanged with the generated rows. Those tests read values by id, for example the period at 2038, so a row that goes missing or changes type would show up there. The new typed instantiation should pass for ForceSource. It probably still needs a look that its trapezoid name list matches what the force page actually builds.